The robustness test declares its sample schema inside the library's own namespace, in an anonymous namespace, with short generic names for the inner variant, the body variant and the top-level store. These names can clash with types the library declares, or will declare, in that namespace. Unqualified uses then become ambiguous and the test stops compiling. The test's local shapes need names that cannot be confused with library types, so the test keeps building as the library grows. What the test checks must not change.

The test defines a small schema that covers every construct the decoder handles. There is a two-alternative inner variant, an `Entry` struct with bytes, a string, an optional counter and that variant, a body variant of `Entry` or a tagged set of bytes, and a store variant wrapping a set of `Evolving` bodies. `sample()` builds one store with four items, including an `UnknownPayload`. `check` deserializes arbitrary input as the store type and, if decoding succeeds, requires re-encoding to reproduce the input. `TruncatedInputs` requires every strict prefix of a valid encoding to be rejected.

The problem is where these aliases live. They are called `Inner`, `Body` and `Store` and sit in an anonymous namespace nested in `morvik::cord`. Unqualified lookup from outside the unnamed namespace sees names from the unnamed namespace and from its enclosing namespace together. So if the library has, or gains, a `morvik::cord::Store`, `Body` or `Inner`, every unqualified use in this file outside the unnamed namespace becomes ambiguous. Generic names like these are plausible for a storage library. I should confirm which one actually collides, but renaming all three removes the risk in one step.

I could also move the test out of `morvik::cord` and qualify the library names, or wrap the schema in a named nested namespace. Both mean touching many more lines, such as every `Tagged`, `Set`, `Bytes` and `serialize` reference, or every use site. Giving the three aliases a distinctive prefix is the smallest fix and says what they are: test samples. I'll use a `Sample` prefix, which also fits the existing `sample()` function.

I'll leave `Entry` and the tag structs `I0`, `I1`, `B1` and `S0` as they are. `Entry` is also generic, so I should check whether the library declares one. The single-letter tags are unlikely to clash, but a quick search is cheap. Every use of the renamed types has to be updated together: the field type in `Entry`, the body alias that refers to `Entry`, the nested `Set<Evolving<...>>` spellings, the constructions in `sample()`, and the `deserialize<...>` template arguments in both `check` and `TruncatedInputs`. Missing one would either fail to build or, worse, silently pick up a library type with the old name. Other test files that define local schemas in the same namespace probably deserve the same look.

No behavior should change. The sample holds the same four items, the round-trip check still requires byte-exact re-encoding, and every truncation below the full length must still fail. The existing tests are the right check. They must compile cleanly and pass exactly as before, and compiling them against a library that declares a `Store` or `Body` in the namespace confirms the ambiguity is gone.